Every test that checks an unknown VPC id is reported as not found (for both a run and a revert) sets up that id by hand. Each one repeats the same id and the same config rewrite, in slightly different ways. That setup should live in one shared place, so the scenario is written once and the tests cannot drift apart.

Today expectUnknownVpcForRunAndRevert takes the VPC id as a string and only does the checking. It runs the program plain and with --revert, and looks for the not-found naming and status 1. Every caller first writes the literal "vpc-0123456789abcdef0" itself, builds a config, sets config["vpc"]["vpc_id"] and writes the config back. The callers differ in the details. Some rewrite yaml_ in place. PrepareAzAffinity and ReleaseEips write a fresh mode.yaml under root(), and ReleaseEips builds its config from sceneConfig rather than from the file. RetainEip goes through its own config_ and writeConfig().

I'll have the helper take the yaml path instead. It will own the unknown id, read the file, set vpc_id and write it back before its loop. Each caller then just passes yaml_.

Rewriting in place has a catch: run has to read that same yaml_. For the callers that used to redirect yaml_ to mode.yaml, this probably holds already, but it still needs a look. RetainEip still holds config_, which is now stale, so I need to check whether anything later rewrites from it, for example on the next mode pass of its loop. The tests should still pin down that the output says not found, that the exit status is 1, and that the AWS state is unchanged afterwards.